Rips from this reader cannot be made bit-exact. There is no way to correct for a drive's read offset, so every track comes out shifted by however many samples that drive is off. Cue sheet images whose data file is declared MOTOROLA come out with the wrong byte order in burst mode, and often in paranoia modes too, where the order is guessed from the music. Synch mode can splice steady tones a period early or late. Nothing reports what a rip went through, so a rip log cannot show it. The reader should fix all four.

Today the reader goes frame for frame over the track. `readBurst` and `readParanoia` work out `track.start + position` themselves. Paranoia's range is set to exactly the track's frames, and `seek` puts paranoia at `track.start + position`. Synch mode runs paranoia with `PARANOIA_MODE_OVERLAP` only, and it passes no callback. `bigendianp` is left for paranoia to guess. Retries, silenced sectors and cut sectors are handled but never counted.

A read offset is given in samples, and there are 588 samples to a frame, so it rarely falls on a frame boundary. I'll model the read as a "span": the track moved by `floorDiv(offset, 588)` frames, with `lead` bytes to drop from its first frame. The span gets one extra frame whenever `lead` is non-zero. C++ division truncates toward zero, so I need a real floor division for negative offsets. Without it, -1 would give a shift of 0 and not -1. Frames of the span that fall before the disc's first audio frame or past its end are never read from the drive. They come back as silence, because drives handle the lead-in and lead-out poorly. The caller passes those bounds as a pair, and the default runs from 0 to the leadout. When the offset is zero, I widen the bounds to cover the track, so a zero-offset read behaves as before. `sanitized` clamps the offset to ±`MaxOffset`.

Bytes flow from the span through a carry buffer. `nextShifted` fills `carry` until it holds `dropping` plus one frame, drops the lead, and then hands out one frame. I prefer this to reading two frames and splicing them on every call. That approach would break burst's block cache and paranoia's sequential reading. With a zero offset, `next` calls `readSpan` directly. That keeps "Cut" reporting a lost frame as Skipped, frame for frame. With an offset, a cut sector just leaves fewer bytes in `carry`, and Skipped comes only once the span is used up. `seek` becomes `seekSpan`, which clears the carry, restores `dropping = lead`, and moves paranoia. The constructor calls `seekSpan(0)` so the first lead is dropped. The paranoia range and the seek target are clamped to where the span meets the disc's audio. Burst's block count is bounded by the smaller of the span end and `readEnd`.

For byte order: libcdio hands back a MOTOROLA file exactly as it is stored. Paranoia's guessing gets noise-like or quiet audio wrong, so the track has to carry its byte order from the cue sheet. Paranoia gets `bigendianp` set from `track.bigEndian`, and burst swaps each frame it appends with `qbswap`. For synch mode, overlap matching alone can mistake one period of a steady tone for drive jitter. I'll use the full verification, minus never-skip, scratch handling and repair.

For the counts, I add a `ReadStats` struct. `reread` goes up on every retry attempt after the first. `corrected` comes from a static `paranoiaReport` callback that counts fix-ups on the reader found through the thread-local `active`. `silenced` and `skipped` go up in `lost`. The callers that build a `TrackReader` still need a look, so they can pass the offset and the disc's audio bounds and write the stats to the log.

Tests should use disc images with hard content: noise, a tone, a square wave, a constant and a click. They should pin down several things. Positive and negative offsets that are not multiples of 588 should give exactly the image's bytes shifted, with silence beyond the audio bounds. A zero offset should give the same output as before. Seeking into the middle of a track should work with an offset. A MOTOROLA image should read identically to a little-endian one in burst and in paranoia modes. Synch mode should be bit-exact on the tone and the square wave. Forced refusals should show up correctly in the stats counts.